The UTF-8 encoder in the unicode text code has two full copies of the same branch ladder. One copy, `AppendUtf8` for a single code point, pushes bytes onto a string one at a time. The other copy, `ToUtf8Into`, writes straight into a presized buffer. If someone corrects or extends the encoding in one copy and forgets the other, the two paths will quietly produce different bytes. The byte sequences should be defined in one place and shared by every caller. Output must not change for any code point, and the fast path for whole strings must stay as fast as it is.

Right now `AppendUtf8(char32_t, std::string&)` branches on the thresholds 0x80, 0x800 and 0x10000 and calls `push_back` for each byte. `ToUtf8Into` resizes `out` to `codePoints.size() * 4`, then runs the same four-way ladder inside its loop through a raw `char*` and trims the string to what it wrote. Both copies compute the same lead-byte masks (0xC0, 0xE0, 0xF0) and continuation bytes (0x80 with 6-bit slices). The only difference is where the bytes end up, so the duplication has no other cause than that.

I'll move the ladder into an inline helper in the anonymous namespace, next to `DecodeOne`. It writes into a `char*` and returns the new end. The pointer form is the right shape because `ToUtf8Into` already works with a cursor, and its loop body becomes `at = EncodeUtf8(c, at)`. The helper is small and inline, so the presized buffer keeps its speed. I'll trim the comment about ASCII being one store, since the store now happens inside the helper. `AppendUtf8` encodes into a local four-byte array and appends the written length with a single `append`. That is probably no slower than up to four `push_back` calls.

I could have gone the other way and built `ToUtf8Into` on top of the single `AppendUtf8`. That would reintroduce per-byte capacity checks in the bulk path. The presize-and-trim pattern exists to avoid exactly that, so I won't do it.

For edge cases, the helper takes the same branches with the same thresholds as before, so every boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) encodes exactly as it did. Four bytes of room is always enough, because the ladder writes at most four. That matches both the local array and the `size() * 4` presize. Values above 0x10FFFF and surrogates still fall into the same branches as before, and I'm not changing that behaviour here. An empty input to `ToUtf8Into` still resizes to zero. The `static_cast<std::size_t>` on the pointer difference keeps the `append` call free of signed-conversion warnings.

The public signatures don't change, so callers need nothing. That includes the program-name code that decodes, replaces U+FFFD and re-encodes through `ToUtf8Into`. Tests should compare both entry points against known bytes at each boundary code point: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF. They should also check that encoding a mixed string with `ToUtf8Into` gives the same result as calling the single-code-point `AppendUtf8` once per code point. Finally, they should confirm that `ToUtf8Into` trims the result to the exact encoded length and leaves no zero padding from the presize.